When a PNG, TIFF or JPEG export is too large to make, for example at a very high resolution, a huge page or a huge pixel width, the alert wrongly says the drawing has nothing to export. It should instead name the pixel size, state the limit and suggest a lower resolution or a smaller size.

Today `imageWithProperties` works out the pixel size inline from the export rect, the resolution and the optional exported width or height. It returns a null image both when the size is empty and when width × height exceeds 1 << 28. `performExportType` only sees empty data, so it always shows "nothing to export at this size", which is wrong for the oversize case. The pixel arithmetic also uses `qRound` on products that can exceed the int range at extreme dpi or page sizes, which probably gives nonsense sizes.

I'll split the size calculation into a public `exportPixelSize` and clamp each rounded length to [0, INT_MAX]; such a clamped size is still far above the limit. I'll also expose the limit as a public constant, so the commands code can explain the failure without copying the arithmetic or its threshold. Changing the return type of `imageWithProperties` to report the reason would touch every caller, so I'm not doing that. The new reason helper distinguishes three cases: empty, over the limit (raster only), and a raster allocation that fails. Any other format gets a generic message.

A test should check PNG and TIFF at a huge dpi, with a huge page, with a huge exported width, and with an empty crop. For each, it should verify the message and that no file is written, and for the oversize cases also the locale-formatted "W × H".